The command-line join prints nothing while it runs, so on a long join a user at a terminal can't tell how far it has got. It should show a single progress line on the error stream, rewritten in place, only when attached to a terminal. It must stay silent otherwise, and no message may be glued onto that line.

Today CommandLineJoin takes only the output and error streams, and Join just polls for the graph's end and for stop signals. Nothing reports the position. I want the caller to decide whether progress is shown, since only the entry point knows whether stderr is a terminal. So the constructor gets a ProgressDisplay value that defaults to Nothing. That keeps existing callers and tests unchanged, and I store it as a const member. I'm not detecting the terminal inside the class: that would make the tests depend on their environment, and they can't pass a fake terminal through an ostringstream. The header includes JoinProgressLine.h because it needs that type.

In Join, each poll shows the job's position against totalDuration along with the elapsed time. It shows once more on EC_COMPLETE so the final state reads 100%. Then it ends the line before anything else is written. That covers failures, stops by signal and success alike. The test should pin down several things. With Nothing, stderr stays empty. With TerminalLine, the output starts with a carriage return, the last state reads 100%, and it ends with exactly one newline. On an injected read failure, the failure message starts on a fresh line. The header comment should say all this too.